When the viewer opens a TIFF that carries a camera's or an editor's private tag, libtiff prints warnings on standard error. This happens even though Qt's TIFF reader goes on to read the picture whole. Users see a terminal full of library chatter for files that open fine. When a picture really is refused, the program already explains why in its own words, so libtiff's messages only add noise. The wanted outcome is that nothing reaches standard error while a TIFF's size is read or the TIFF is decoded through Qt, and that the picture still reads correctly.

Today the Qt path in decodeWithQt, and the fallback in readPictureSize, seek the descriptor back to the start, wrap it in a QFile, and hand it to QImageReader. Qt's TIFF plugin uses libtiff, and libtiff's default warning and error handlers write straight to standard error. An unknown tag such as 65000 is enough to trigger a warning, even when the strips decode without trouble. The handlers are process-wide globals in libtiff, so Qt's reader inherits whatever is set there.

The simplest fix is to clear both handlers once, with TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr), guarded by std::call_once. This needs a mutex include. Because the setting is global, it also quiets our own deep reader. That is fine, because a refused picture is reported through DecodeStatus and the why string. I put the function next to the deep reader's libtiff code, declare it in its header, and call it just before each QImageReader is built in those two places. That covers the first read as well as a size probe made before any decode. I prefer this to installing a custom handler that forwards messages somewhere, because nothing downstream wants those messages. Calling it once per read through call_once is cheap and works from any thread.

The test should build a tiny 4 by 2 RGB strip TIFF with an extra private tag and capture stderr around both readPictureSize and decodeToSurface. It should expect an empty string, both calls returning Ok, and width 4. It should also check the decoded pixels. Because of the bottom-up layout, the top row's first pixel lies in row 1 of the rounded cells, and its bytes are 20, 10, 0 in blue-green-red order.